The identity stack unit tests for dotted-address detection and address conversion use literal addresses from private-network ranges as sample data. These can look like real internal network configuration and can trip checks that scan the sources for such addresses. The sample inputs should use only loopback-range addresses. Every test row must keep exercising the same parsing behaviour it checks today.

The data functions isDottedAddress_data and addressConversion_data feed the parser with text and expected results. Three rows use private-range addresses: the "four numbers" row, the "plain" conversion row, and the "leading zeros dropped" row. Nothing about the parser needs changing. The goal is only that the test inputs stay inside the loopback range, as most other rows already do with 127 as the first part. I'll switch the first octet of those rows to 127 and keep the other parts, except that the second part of the "plain" row becomes 20. That way each row still tests the same thing: a plain four-number address, a plain round trip, and zero-padded parts.

The zero-padded row needs the most care. The new input has a leading zero in front of 127 and a zero-padded "009". The expected canonical form must be plain 127.1.0.9. That still pins down that leading zeros are dropped and the parts are read as decimal, not octal. I'm leaving the hexadecimal, dollar-prefix and "low 8 bits kept" rows alone. Any other tests or fixtures with similar addresses probably deserve a look too.